Scene code all over the editor reads row fields by their raw slot names, such as list3, list4, list5, list6 and list7, and each place has to know which slot holds which coordinate for point kinds and for area kinds. Moving an object does this too: it hard-codes two slot layouts, one per kind. I want the move to follow the same single description of where coordinates live that the rest of the scene code is switching to. That way the layout is defined in one place and cannot drift between callers.

Right now movedBy picks a layout itself. For area kinds it calls a templated shift<4> over list3 through list6 with offsets x, y, x, y and formats the results with plainForm. For other kinds it calls shift<2> over list3 and list4 with pointForm. shift parses every text with mapNumber and returns false without writing anything if any of them fails. Only after all parse does it write the shifted values back. Other callers are moving to pointFields, areaFields, mapPlace and mapCorners, so the raw slot list here is the last place that still decides for itself which slots are coordinates.

I'll make shift take a coordinate-texts view from coordinateTexts(moved), which is a count plus pointers to the strings. It adds offset.x at even positions and offset.y at odd ones, which keeps the X,Y,X,Y pairing. The template goes away because the count is now known only at runtime. A fixed array of 4 floats holds the parsed values, so the count must never exceed 4. I should check that coordinateTexts holds to that. The pointers have to refer to the copy, moved, and not to row. The choice between plainForm and pointForm stays keyed on isAreaKind. The all-or-nothing behaviour stays too. Tests should check that point rows shift two fields and area rows shift four with alternating offsets. They should also check that one bad number returns nullopt and leaves everything unchanged, and that snappedObject still rounds points correctly.